Two form controls behave unlike VB6 today. A Label's caption shows its mnemonic marks literally. A caption of "&Zero" should display as "Zero", "&&" should display as a single "&", and CR LF should become a line break. Separately, a PictureBox with AutoSize on should resize to fit every picture assigned to it, not only the first one or the design-time size, so that its ScaleWidth and ScaleHeight in pixels match the new picture. Ported VB code expects both behaviours.

The tests read the Label's Caption back as "&Zero", so Caption must keep returning the raw VB string while the underlying QLabel shows a display form. That means I translate the text only when I push it to the widget. A single "&" marking a mnemonic is dropped. "&&" becomes a literal "&". "\r\n" becomes "\n", which QLabel renders as a line break. I would rather not hand the raw text to QLabel and count on Qt's own mnemonic handling, because QLabel does not strip "&" unless a buddy is set. It also would not normalise CR LF. The cleanest fix is a small conversion applied every time Caption is set, including when the caption is loaded from design text, since the design-time "&Zero" must also render as "Zero". A trailing lone "&" should probably just be dropped.

For the PictureBox, the probable cause is that AutoSize is applied once, or only from design properties, rather than each time Picture changes. I need Picture's setter to check AutoSize and resize the control to the picture's pixel size. The new size has to be computed in twips and go through the same Move/size path the other controls use, so that ScaleWidth and ScaleHeight in ScaleMode 3 come out as the image's pixel dimensions. Border and client area need a look so that the scale size equals the image size exactly.

The tests should check that the label shows "Zero" for "&Zero" and "a & b\nc" for "a && b\r\nc", while Caption still round-trips. They should also check that two pictures of different sizes assigned in turn give 120×90 and then 160×120.